The robust text score lets runs with no letters decide between models: numbers, timestamps, punctuation and markup leftovers. In subtitles, a few lines of one language among many timing lines can go to a model of another language only because that model saw more timings in training. Such runs should favour no model of a charset family.

Today each Triple stores SharedBy, one bool per charset family, saying whether all three bytes read alike across that family. For a Character triple, LogLikelihood takes the model's Prediction and, when the triple is shared, mixes it with the background at kModelShare. A run of digits and punctuation is shared in both the ASCII and EBCDIC families, so the model still gets its kModelShare part. A model trained on text full of timings predicts those triples well and collects likelihood from evidence that has nothing to do with language or charset.

I'll replace the bool with a three-way Sharing state: None, Shared, or NoLetter, which means shared but with no letter among the three bytes. NoLetter triples get kBackground alone, so every model of the family scores them the same. I use the constant rather than background[id] because the per-triple background is built from an English model and would partly favour English again. Telling letters apart needs a new IsSharedLetter beside IsSharedByte, with an EBCDIC letter bitmap. Whitespace and control bytes are skipped as before. One test should check that timings alone give exactly equal log-likelihoods under two models. Another should check that subtitles with a little prose still go to the prose model.